The plug-in component registers its module classes (setup, group, filter, filter item, and so on) with the host, but none of the result-related classes. The host therefore cannot create measurement, result data or result test group objects from this plug-in. All three need to be registered so results can be produced and handled.

The component entry point, ORVEL_COMPONENT_ENTRY, calls the local registerPlugInClass helper once per class. Right now it only covers the module classes, including CModuleSetup, CModuleFilter and CModuleFilterItem. The result classes CMeasurement, CResultData and CResultTestGroup live under plugin/results. They are probably complete, but nothing registers them, so the host has no way to instantiate them. The fix is to include their headers here and add three more registerPlugInClass calls next to the existing ones. I am keeping the existing pattern rather than adding a separate registration path for results.

I still need to check that each result class meets whatever registerPlugInClass requires of its template parameter, in the same way the module classes do. I also need to confirm that the new headers are part of the build. Registration order probably doesn't matter, but I am appending at the end to be safe. A test should load the component and confirm that all three result classes are registered and can be created, and that the module classes still register as before.